The external-programming window depends on the main window for everything: it reads the command-line parameters from it, builds the avrdude command itself and runs it through the main window's log. It should work from a shared session holding the parameters and chip target, so it no longer needs the main window.

TForm5 now holds a TForm1 reference. FormShow fills the four edits from main_.parameter(1..4). suiButton1Click builds a ChipTarget from avrdude_path() and three edited parameters, then calls main_.runIntoLog with program_flash_command and AvrdudePathNotOk. That ties this form to the main window's internals: settings, command-line building and run reporting. Meanwhile TForm1 is losing parameters_, parameter() and chipTarget() as they move into Session. So TForm5 has to take a Session& and ask it for parameter(n). Programming then goes through session_.programExternal with the four edited strings, and the session builds and runs the command.

I'm keeping editedParameter, so a value the user leaves untouched still goes out exactly as received. The header swaps the TForm1 forward declaration for Session, and the includes for settings, command lines, run report and the main form can go. Whoever constructs TForm5 must now pass the session. A test should check two things: the edits show the session's parameters, and the button passes the unedited parameters through byte for byte.